The profit book's best and worst lists must come out in the same order as the pairwise exchange the book was always sorted with: by profit, then by date. Today that order is checked only by a unit test that loads a few hundred random small books. The fuzzer for the book reads any file, but it never looks at the rankings. The order should hold on every book the fuzzer can build, not just on the shapes one seeded generator happens to produce. The unit test should then keep only the speed check for a large book of ties.

The fuzzer reads arbitrary bytes into a book. If the book cannot be read completely, it checks that the file on disk was not written over and stops. Otherwise it goes on to save the book and read it back. The ranking order is not checked anywhere on that path. The existing unit test builds 300 random books of up to 12 lines from a fixed mt19937 seed, with profits among five values and dates among three days. That covers ties well but only one narrow shape of input. The fuzzer reaches far more shapes: odd dates, extreme profits, and whatever the reader accepts.

So I'm adding a check that runs right after a successful read. For each side it collects the (profit, date) keys of records 1 through PastCount()−1 whose profit is positive for best or negative for worst. Record 0 is left out because the last record is never listed, and zero profits appear in neither list. It then sorts them with the same O(n²) exchange the unit test used. That cost is fine for fuzzer-sized inputs. It checks that BestCount or WorstCount equals the number of keys, and that each 1-based listed entry equals the expected key, reporting the date on a mismatch. Running the reference exchange here, rather than comparing against a std::sort with a hand-written comparator, keeps the definition of "the order" identical to the historical one, including how equal keys end up placed.

The unit test loses its random round and the `<random>` include. It keeps the 100,000-record tied book as a speed test, with a comment pointing to the fuzzer for the ordering property. I need to confirm that the lists are already computed when the book is loaded. The old test called DeleteRecord("none") to force a recompute. If loading does not build the lists, the fuzzer would compare empty lists against a non-empty expectation, and that has to be checked.